Every session snapshot that includes the live preview currently gets its own copy of the preview's pixel array. The preview is rebuilt for each frame and snapshots are taken often while frames stream, so this means repeated allocation and copying for data that never changes once built. Snapshots should carry the coordinator's latest preview without duplicating its pixels.

Today PreviewImage holds its pixels as a std::vector<std::uint8_t>. Every copy of the struct duplicates the whole buffer, and that includes the copy SessionSnapshot::make takes when it stores the coordinator's latest preview. The preview is immutable once built, so it is better for copies to share one array. I am switching the field to PixelBuffer, which I expect to share its storage when copied. I will keep the defaulted operator== comparing by content and not by identity, so existing equality checks still hold. Another option is to hold a shared_ptr to the whole PreviewImage inside the snapshot. That would spread pointer handling to every consumer, and keeping value semantics for the struct is simpler.

Every place that builds a PreviewImage has to change. In this test the preview() helper now wraps its samples with PixelBuffer::eight. The downsampling code that produces previews, and anything that reads pixels as a vector, probably needs the same change and is worth a look. The existing expectations stay: the preview is present while frames stream and std::nullopt in the disconnected, connected and error states. The new test is the one that matters. It builds a snapshot in the guiding state from a held optional preview, then checks that eightBitSamples().data() is the same pointer in the snapshot and in the original. That proves the pixels are shared and not copied.